The password-change code opens the `password1` table itself and does raw field edits, and it also carries the examinee access switch. Password and access-switch storage should sit behind the bank layer like the roster. Screens should then work through the bank instead of the database.

Right now changePassword takes a Database, opens `password1` through a local helper that errors when the table is empty, and reads the two hashes by field index. It stores the new hash with an edit/setField/update sequence that cancels on failure. readAccessSwitch and writeAccessSwitch in the same header reuse those helpers for field 1. Callers such as the access-switch screen reach into `ctx().db`, and the roster import drives the database's tables and transaction itself. I'm moving the table access into a Passwords type over Bank, which also owns PasswordOwner and the access constants. That's why the header includes the new passwords header instead of forward-declaring Database.

changePassword keeps its checks in the same order and only swaps the storage calls for read() and setHash(owner, hash). The same Passwords type could have kept the switch functions, but the switch isn't part of changing a password, so they leave this header. AccessSwitchScreen switches to Passwords(*ctx().bank). replaceRoster moves to Roster::replaceAll, where a stop from progress and a failed row still have to map to the same messages. Tests should check that a wrong old password, an empty password or a repeat mismatch stores nothing. They should check that an empty `password1` table still gives an error, and that a failing row in the roster still reports its sheet row.